The sync daemon trusts its mapped status file and the plugin's commands too much. If someone cuts the status file short while it runs, touching the mapping can end the daemon. If the status lock stays held, every command and drift pass waits on it again and again. Drift values and command values beyond what a Link timeline can hold get passed on, and a start that fails partway can leave things open. The daemon should keep running, restore a shortened file with the drift last set, and stop waiting on a stuck lock. It should refuse unusable values with a log line, and clean up fully after a failed start.

Today `writeStatus` takes `StatusBlockLock` on `sharedStatus` directly, and `getDriftUsRounded` is a const read that only rejects a drift that is not finite or whose rounding does not fit 64 bits. Nothing checks that the file still covers the whole `SharedStatusBlock`. Touching a mapping past the file's end ends the process, so any outside truncation is fatal. The lock also waits its full patience on every call. Once it is stuck, each command and each drift pass stalls behind it. In `start()`, each failure path closes the socket or fd by hand, which is easy to get wrong as more steps are added.

I want a single gate, `accessStatusBlock`, that every thread goes through, guarded by a new `statusBlockAccess` mutex. Under that mutex it first calls `statusBlockWhole`. If the file is short, it ftruncates the file back to full size and reinitialises the block with `lastKnownDriftUs`, which is refreshed after every successful access. If the lock times out, I set `statusLockGivenUp`. Later calls then only try the lock with zero wait, and the flag clears on the next success or after a restore. Remapping on every access is one alternative, but a file replaced by rename is never short, and the old mapping can simply keep being served. Relying on the cross-process lock alone does not help, because truncation ignores it. Because the drift read now goes through this gate and updates state, `getDriftUsRounded` can no longer be const. The "report once" flags keep the log from flooding, and a failed ftruncate skips the work with a single message.

For commands, `refuseBeyondTimeline` logs and rejects START_SYNC, STOP_SYNC and DAW_STOP when a value lies beyond the timeline's range. I check this before the session is captured. The drift check widens the same way. `start()` becomes a chain of `openPluginSocket`, `openSharedStatus`, `startLink` and `startThreads`. Each step reports its own failure, and any failure leads to one `releaseResources`. `wakeListener` is probably for unblocking the listener's receive during shutdown, and I still need to check how it is used there. The 120 literal and the magic mode numbers move to `BeatwireSyncSettings` names.

Tests should pin down several cases. Truncating the file and then writing status restores the block with the prior drift. A lock held by another party produces one log line and no repeated waits. A non-finite or out-of-range drift is not applied. Each refused command leaves the session untouched. A start that fails at each step leaves no socket, fd, mapping or thread behind.